When like terms over a product base are merged in a sum, the simplifier keeps the base nested and returns 5·(x·y) instead of 5·x·y. The nested form is only meaningful while the product sits among other terms. It should not survive when the merged or leftover product ends up as the only non-numeric term, including after other terms cancel away. In that case the result should take the same flat form a sum holding only that product would give. Otherwise equal expressions print and compare differently.

Right now sum_step gathers the numeric part and calls append_grouped_terms for the rest. Each group comes back as a coefficient times its base, and a product base stays nested, so 2xy+3xy gives mul(5, mul(x, y)). The existing test product_bases_merge records that nested shape. The nesting is useful when the product is one term among others. When everything else has cancelled, as in x + 2xy − x, or when the merged group is the whole sum, the lone term is left as c·(x·y). A product simplified on its own would be flat.

My fix is to check result_terms after grouping and after the absorbing_undefined check. If it holds exactly one non-numeric term, that is a size of 2 when numeric_part is present and 1 otherwise, I simplify that last term again so it flattens. I prefer this to changing append_grouped_terms, because nesting there is still wanted whenever several terms remain, and the grouping step cannot know how many terms survive. Simplifying only in that lone case keeps the rest of the sum's layout as it is. The pythagorean pair search then runs on the adjusted terms, as before.

The tests should pin down several cases. The merged product that forms the whole sum becomes flat mul(5, x, y). The same merge beside z keeps the nested base. A product left alone after cancellation is flat, and so is one beside a number. I am also adjusting the LaTeX needs_grouping comment to drop the mention of the imaginary unit.